Several parts of the project each have their own helper for turning decimal text into a bounded whole number. There is a web-side WholeNumber, a private ParseNumber in a document tool, a Number helper in the stop-times reader, and a ParseWhole template in the GTFS convert options. They differ in small ways, for example in whether they reject empty text. The project should have one shared whole-number parser that every caller uses, so that option, form and feed values are all checked the same way.

In this file, SplitAddress checks the port with WholeNumber(portText, lowestPort, kLargestPort). ParseWebOptions checks --timeout with WholeNumber(value, 1, kLongestTimeout). The other copies use std::from_chars and differ only slightly. The GTFS reader's Number and the convert-option ParseWhole reject empty text explicitly, but the tool's ParseNumber and the transfer reader do not. I will move the convert-options template into common/text/DecimalNumber.h and have every caller use ParseWhole<T>. I pick that template over WholeNumber because it is typed, which the int32_t and uint32_t callers need. It should also default its bounds to the type's limits, so the route-type option and stop_sequence can drop explicit limits, and a transfer time can give just 0.

In this file the change is only the include and the two call sites, with int as the type and the bounds unchanged. The web server's suggestion limit, the time-of-day parser and the search form need the same swap, and WholeNumber.h can probably be deleted once nothing includes it. Tests should cover a port at lowestPort and at kLargestPort, one past either end, and empty text, a sign, trailing junk and overflow for each type.